A simple expression that is only a single factor, with no sign and no adding or multiplying operator, still goes through the operand-combining path on return. It should simply take the factor's type, the user-declared one if there is one, and avoid asking for any other operand's type.

At the Return action in Parse_Simple_Expression, the code always closes the adding operand and calls Walk.Combine with Typing.Adding, Typing.Sum and Typing.Term to work out the type of the whole. When Typing.Adding, Typing.Multiplying and Typing.Sign are all Kind::ERROR, nothing was ever combined. Running the combine step then only asks for the types of operands that do not exist. In that case the only meaningful answer is the factor itself. If Typing.Factor.By_User is set, the whole takes Typing.Factor.Type; otherwise it keeps the working type, Result.

I check this first and return early, before Close_Adding_Operand, so no other operand is touched. I do not try to make Combine cope with a missing operator, because its whole job is joining two operands. I check the sign too, because a signed lone factor still goes through the normal path. Tests should pin down three cases: a bare factor with a user-declared type returns that type, a bare factor without one returns the working type, and signed or operator expressions keep their current results.